The send-run GUI fixture and the run fixture each carry their own identical copy of the real-gpg setup, the demo-key check and the demo keyring. Any test fixture built on the program-folder base should be able to use real encryption without copying this code again.

Right now SendRunFixture and RunFixture both define useRealGpg, builtForDemoKey and keyring, word for word. useRealGpg calls linkRealGpg, builds the DemoKeyring and points GNUPGHOME at its sender home. builtForDemoKey compares DemoKeyring::keyId() with SENDER_RECIPIENT_ID. Of the parts they depend on, linkRealGpg and setEnvironment already live in ProgramFolderFixture. I could pull the copies into a small mixin or helper, but the base fixture is where the real-gpg link and the environment restore already sit. So I move the three members and the optional keyring_ into ProgramFolderFixture and have its header include DemoKeyring.h.

Both derived fixtures drop their definitions, and the run fixture header drops its declarations, its DemoKeyring include and its optional include. The send-run header probably needs the same cleanup, which I still need to check. Lookups of useRealGpg, builtForDemoKey and keyring() keep resolving through inheritance. keyring_ stays private in the base and is reached only through keyring(). The tests already using real gpg should pass unchanged. One point to confirm is that the keyring still exists while GNUPGHOME points into it.